The encoder worker test for going away with frames still queued is flaky. It asserts that the first sent frame is not writable while the worker is alive, but the worker thread can start late, take the frames and release them. The test should pass no matter when the thread runs.

In GoesAwayWithFramesStillQueuedAndLetsThemGo, 50 tone frames go to a TEncoderWorker whose batch size is 64, so Send never wakes the thread for them. The test expects the queue to still hold a reference, so av_frame_is_writable on the front frame is expected to be false. That assumption fails if the worker thread starts late, finds frames already queued, and processes them. In that case our reference may be the only one left before the scope ends. The middle assertion depends on thread timing, not on the behaviour the test is about.

I am dropping the mid-scope check rather than trying to hold the thread back. The point of the test is that after the worker is destroyed, every frame is writable again, meaning ours alone. That end-of-scope loop holds in both orderings, so it stays. I am also rewording the comment to say the frames are still queued, unless the thread started late and found them.